The TS extraction opens its own cursor over the invoices' expense rows and keeps it in step with the source. It also toggles the footer calculator's expense table per invoice. It should instead get each invoice's expense rows, with its extra columns, from the footer calculator's own read, so the data is read once and stays consistent.

Today scCalcPiedeFat hands its source a table set through tabelle(): header, detail, levels, expenses, management type, and the detail and header column lists. Callers can already fetch the header and the detail rows through RigaTestata and RigheDettaglio. Expense rows have no such entry point. That is why EstrazioneTS runs a separate cursor, m_spese, with its own SQL. SpeseDelDocumento walks that cursor forward to the open document, and Documento flips osTabSpese off when the document has none. The result is a second read of FatSpese and a fragile merge by year and number.

I want a column list for expenses, osColonneSpese, passed in tabelle() like the other two lists. I also want a RigheSpese accessor that follows the RigaTestata pattern: it opens a FonteDocumento::Calcolo scope over mFonte and returns mFonte->spese(piAnno, plNumRif). The extraction then sets osTabSpese once to FatSpese, with its added columns starting at ColSpesa::PrimaAggiunta. It can drop the cursor and the per-document toggle. I still need to check how the source's spese() caches rows under obDatiFissi. A test should check that an invoice with no expense rows gives an empty list and the same footer, and that the added columns come back at the right indices.